The main window screen tests repeat the same nested loops by hand in several places: every language with its trace and switch, then both chart layouts with their trace, then opening the person's readings and stepping through each tab. The copies have to stay identical, and a fix to one (how the tabs are walked, what the traces say) is easily missed in another. I want each test to state only what it checks on each language, layout or page, with the walking itself written once and shared. The checks, traces and screenshot names must stay exactly as they are now.

Each of the three screen tests in this file opens with the same loop over six languages. It sets a SCOPED_TRACE from TextsFit::kLanguages and calls TextsFit::SwitchLanguage. Two of the tests then loop over TChartLayout::clSingle and clTab with a "tabs"/"single" trace and PreferenceChart()->SetLayout, notify enUserSelect with the stored id, call Settle, and assert that w.Shown() is w.Page. After that they find the QTabWidget and, for the tab layout, set each index in turn and settle before checking. The statistics test runs the language and layout loops but does its own select and settle. The MainWindowFit tests in the other file repeat the same language and layout loops. The page-walking copies are a dozen lines or more of identical scaffolding around a few lines that actually matter.

I am putting this into a small shared header, ScreenLoops.h, because both test files need it. It has three helpers. EachLanguage takes a callable given the language index and does the trace and the switch. EachLayout takes a callable given the layout and does the trace and SetLayout. EachReadingsPage takes the windows, the person's id and a callable given the layout and the tab index, and does the selecting, settling, asserting and tab walking. The header still has to be written to match the loops it replaces exactly, including the rule that the tab count is only used when the layout is clTab and a tab widget exists, and is 1 otherwise. I prefer callables to a macro or an iterator type. A lambda reads like the old loop body, captures the test's locals by reference, and keeps the trace scoping obvious.

There is one behavioural edge I have to accept knowingly. A gtest ASSERT inside a lambda only returns from that lambda, not from the whole test. When the page is not shown, the old code abandoned the test. Now only that layout's pass ends and the walk goes on to the next layout and language, so it probably reports more failures, not fewer. The same applies to the ASSERT_EQ that stays inside the statistics test's layout lambda. In the MainWindowFit test that skipped to the next layout with continue, the early exit becomes return, which has the same effect inside the lambda.

The screenshot names must not drift. The old expression named tab 0 "tab0", tab 1 "tab1", and anything else "tab2". A small array indexed with std::min(t, 2) gives the same names and cannot read past its end if a fourth tab ever appears. That is why the file now includes <algorithm>. The single layout still yields "single", and the list and card shots keep their own names.

Some things stay where they are. The list check, ExpectUserListWhole, and the card press stay outside the page walk in their language bodies. So do the clean-up lines after the loops: TextsFit::SwitchLanguage(1), the reset to clSingle and, where present, the return to the user list. The helpers do not restore state, and the tests already do it themselves.

To test this, the current checks must still run as often as before and fail the same way. After the change, the screen tests and the fit tests should pass with the same screenshot file names. A failure inside a page should still carry the language and layout in its trace. It is worth breaking one check on purpose on a tab page to confirm that the trace shows "tabs" and the right language.